The entry-screen helpers (Line, Lines, WorkingSet, EntryGrid and the element accessors) sit under the ui namespace, yet they describe document lines and working tables more than screen drawing. Module code should reach them as a namespace of their own, beside ui rather than inside it, so the layering reads correctly.

Today the entry helpers header declares everything in bjadi::ui::entry. It aliases Line and Lines to GridRow and GridRows, and setAt takes an unqualified Value. Both names resolve only because the code sits inside ui. Once the namespace becomes bjadi::entry, those names have to be written ui::GridRow, ui::GridRows and base::Value. Value is probably defined in base, since other modules now spell it base::Value.

In this NPBJR header, the using-declarations for Line and Lines and the return type of openNoteTables drop the ui:: prefix and become entry::. The same rename reaches the kv3, mts, counting and register headers and the shared movements code, where calls such as blankAt, hasBalance, branchAccess and openDocumentTables, plus the local using namespace, also need it. I'd rename rather than leave a ui::entry alias behind, so the old path can't be reused by accident. No behaviour changes, so a full build is the check. Any remaining ui::entry reference should fail to compile.